Every CLI command that takes a UNIT argument accepts the broadcast MAC address or a group address. This happens when it is typed directly or stored for a named node. The request then goes through the multicast group and reaches every unit at once. These targets should be refused with a clear, one-line error before anything is sent, so that a reboot or password change meant for one unit never hits them all. The `nodes add` command should also refuse the broadcast MAC.

Today each command turns its UNIT texts into targets with its own loop over resolveUnit. `prepare` has one and `resolveAll` has another. The only check in those loops is whether the text resolved at all, which fails with exit 64. A MAC of FF-FF-FF-FF-FF-FF resolves fine whether it is typed or read from a node list, and so does a group address like 239.192.19.99. The request then leaves through the group, and every unit takes it. I'll add one shared resolveUnits in this file that keeps the same "no known unit" message and exit 64. When reachesEveryUnit(u->node) holds, it fails with exit 65 and one line naming the broadcast address. Both callers then delegate to it, which avoids patching each loop separately and keeps them from drifting apart again.

On the node side, `nodes add` should reject the broadcast MAC through an isNodeMac check, and the node editor's validity rules should note it too. A test needs to cover several cases: typed broadcast in either case, broadcast as the second of several units, a stored node named by name, and a group IP. Across reboot, password, clear, version, firmware, config and filter, each should give status 65 with one stderr line mentioning "broadcast address", and nothing should be sent. `nodes add` must leave the ini untouched. A plain unicast IP such as 127.0.0.2 must still work.